Tavelix can now read PNG, HEIC/HEIF and WebP pictures and write PNG, but the main window still speaks as if only JPEG and BMP exist. A save under a .png name is refused with "the file name must end in .jpg or .bmp", and opening an unsupported file says Tavelix opens ".jpg and .bmp files only". The messages should match what really opens and saves. Someone naming a .heic or .webp file for a save should be told that Tavelix reads that type but does not write it.

At present CanSaveUnder accepts any name that IsPictureName accepts and refuses everything else with a fixed .jpg/.bmp text. ShowSelected rejects a name that fails IsPictureName with another fixed string. The open check can stay as it is. Once the engine reads more types, IsPictureName probably covers them all. The save check cannot stay, though: it would let a .heic or .webp name pass as a save, and nothing would write it. So I switch the save test to IsWritablePictureName, which limits writes to JPEG, BMP and PNG. When a name is refused, I tell two cases apart. If the name is a picture Tavelix reads, the message names that extension, taken from PictureExtension of LocalName, and says it is readable but not writable. Any other name gets the plain ".jpg, .bmp or .png" message.

For the open refusal I take the text from ReadPictureTypes instead of writing the list again. That way the message follows the engine when more types are added. ReadPictureTypes is a byte view, so I build the QString from its data and size. The window test pins the exact message text for a .txt name. The dialog filters also change, with PNG added to the save types and a combined "Pictures" filter for opening, so their tests change too. A round trip of PNG, WebP and an HEIC with orientation through a PNG save checks the new types end to end.